Some sounds that play fine elsewhere fail in the picture step, and the set's random sound plays in their place. These include a WAV whose recorder never finished its header, so its data size reads 0, and an MP3 with stray bytes (zeros, tag text) before its first frame. An MP3 with junk, zeros or damage between its frames stops at the first gap, and an Ogg with large cover-art comments, or a malformed vendor string, may be refused. These files should play whole, with the picture's own sound. The limit on how much of a file the picture step reads while opening it must still hold.

Today these files come to two bad ends. The WAV whose data chunk says 0 bytes and the MP3 with bytes before its first frame are refused, so the picture step falls through to the set's random sound. Two MP3s joined across more than a kilobyte that is not frames are cut off at that point: about 1.0 s is heard out of 2.05, and the same happens to a damaged 2 s file. The fix lives in the opening and decoding code. There the WAV size gets reinterpreted, the MPEG frame-header check probably moves out so it can be shared by a search for the first frame, and Ogg comments past the first page are no longer shown to the decoder. This test file has to prove the fix through what is actually heard.

The existing aSoundIsHeardToItsLastSample calls platform.PlaySound on a bare file. That is too weak for this job. A refused file there just fails to start, but in the real path a refusal silently plays the set's sound instead, and a duration check alone could pass on the wrong sound. So I route the test through GameRules::SpieleBildTon with a set that holds a random sound. I add a name column so each case is written as Hund.mp3 or Hund.wav, and a pitch column. The test then checks that exactly one sound started and that the first thing heard has the file's own pitch, not the set's. The duration bounds stay as before.

Two tests already build that same set by hand: reset state, turn sound output on, write Zufall.wav at 1000 Hz, and set TonAnzahl to 1. The picture-step test uses a 2 s tone and the budget test a 1 s one. I fold that into one helper with a 1 s tone and name the pitch as a constant, so the "falls back to the set" rows read as such. The repeated tolerance check on Frequency() becomes a HasPitch method on the recording.

The edge cases need care. A WAV size of 0 means "read to the end". A size the file does hold must still be honoured: a chunk after the data must not be played, or its bytes would be heard as a loud 0.5 s. So one row has a LIST chunk full of 0x7f bytes after the data. For MP3 I cover 4 and 100 zero bytes and 2000 bytes of prose before the frames, plus junk, 20000 zeros and random damage between frames. Where two files are joined, the bounds allow the 51 ms of silence from the second file's Info frame and encoder delay. For the damaged file, the bounds allow for the roughly 0.3 s of frames the damage hit.

The search for a first frame must stay inside the opening budget. An MP3 behind 3 MB of noise should still be found and heard at 660 Hz. One behind 5 MB of zeros is beyond the budget, so the picture step must move on to the WAV at 440 Hz. The gigabyte "other.mp3" in filesThatAreNoSoundAreRefusedUnread is now searched up to the budget as well. Its read bound therefore has to grow from under 1 MB to kOpeningBudget.bytes plus 1 MB. The memory bound there stays as it is.

For Ogg, opensAsASound gets two fixtures. One is a Vorbis file carrying 100 KB of comments. The other is the same file with the vendor length rewritten far past the header and the page checksum recomputed, a header libvorbis itself refuses. Both must open, which pins down that comments beyond the first page are never handed to the decoder.